Temporary folders today are created ad hoc, each with its own loose string prefix such as "kelto-export-" or "kelto-bench-". Nothing records which scratch folders kelto owns. All of them should come from one place, tagged by purpose, so the program can reliably recognize and manage its own leftovers.

Right now ExportFile calls base::TempDir::Make("kelto-export-") directly. The offline check, docs eval, bundle export, agent docs and runpath::LoadUnit call sites each pass their own hand-written prefix. LoadUnit takes a std::string_view prefix from callers like eval, bench, tools and install. Because every site invents its prefix, nothing ties these folders to one list, and a typo or a new site can quietly produce an unrecognized name. I want a single platform helper, MakeOwnedTempDir, that takes an OwnedTemp kind and returns a base::TempDir. The enum then names every kind of scratch folder kelto makes.

I'm keeping base::TempDir as the return type so the RAII cleanup and path() usage stay the same at every call site. Only how the folder is made changes. LoadUnit's parameter becomes platform::OwnedTemp, so its header comment and every caller change with it. A test should check that each kind gets a distinct, stable name that the helper can recognize later.